When text is typed into a numeric combo field, the field stores the full parsed value but displays it with only its fixed number of decimals. What it shows can then differ from what it holds. A number longer than the field's limit should be refused outright, not accepted or cut. The displayed value and the held value should always agree.

Today takeText, for a numeric combo, parses the typed text with parseDecimal, or takes 0 for blank text. It stores that double unchanged in s.value and displays formatDecimal(s.value, s.decimals). A value typed with more places than s.decimals therefore shows rounded but holds its extra digits, and any later reader sees a different number from the one on screen. I plan to round the parsed value to s.decimals with Round from api/host_api.h before storing it. Formatting then reflects exactly what is held. Rounding at display time alone would not help, because the mismatch is in the stored value. The calculator edit gets the same fix with its shownDecimals, so both controls behave alike.

Second, in typeText, a numeric field with a nonzero s->limit should reject text whose strlen exceeds that limit and return -1 before takeText runs. That way s.value, the shown text and modified all stay untouched. A limit of 0 keeps meaning no limit.

Tests should cover these cases:
- a value with extra places is stored rounded
- text exactly at the limit is accepted
- text one character over the limit is refused and leaves state unchanged